Converting text to and from Windows code pages only works for UTF-8 and the pages we carry our own single-byte tables for. Any other page, such as Central European, Greek, Turkish, Baltic, Thai, Japanese or Chinese, KOI8-R, EBCDIC or ISO-2022-JP, silently comes back empty, so files and metadata in those encodings lose their text. These pages should convert both ways and follow the same rules our own tables use for characters a page cannot hold. Undefined or truncated bytes should read as replacement characters, and a page number nothing knows should still give an empty result.

Right now `UnicodeToAnsiCP` returns empty for empty text, hands UTF-8 to `toUtf8`, and otherwise asks `SingleByte(codePage)` for one of our own tables. When it gets none, it returns an empty array. `AnsiCPToUnicode` probably has the same dead end. So every page outside our tables is unusable. Writing tables for the double-byte and stateful pages is not realistic, but iconv already knows them. I plan to open an iconv descriptor between the page and UTF-32LE whenever our own table is missing.

iconv does not know every Windows page number by the same name. I will try a small alias table first (KOI8-R for 20866, IBM037 for 37, ISO-2022-JP for 50220, the EUC and ISO-8859 families, and so on), then `CP<n>`, then `WINDOWS-<n>`. The descriptor lives in a small class that closes it on scope exit. When none of the names opens, the result stays empty, so the existing check on page 12345 still holds.

To keep the fallback rules of our own tables, I encode one code point at a time rather than handing iconv the whole string. That lets me try the composed form first, then the base letter, drop a lone combining accent, and write exactly one "?" for anything left. Converting the whole string at once would lose that control, and on a double-byte page iconv's own substitution could produce more than one byte per character. Stateful pages need a final call with null input so the closing shift sequence is written. Decoding goes through a fixed-size chunk loop. An invalid byte, or a double-byte character cut off at the end, becomes U+FFFD and decoding carries on past it. The rest of the code-page plumbing probably needs no change, but I will check the callers.

The test should round-trip a word on each of 1250, 1253, 1254, 1257, 874, 932 and 936. It should check that ε plus a combining acute becomes έ on 1253, and that Жő gives "?o". On 932, a combining mark plus an emoji should give a single "?". It should decode an undefined byte and a truncated Shift-JIS pair to the replacement character. It should cover the aliased KOI8-R and EBCDIC pages, and check that an ISO-2022-JP encode shifts back to ASCII and decodes back to the input.